The emulator's model class is called `Module`, and the header sits under that generic name as well. That reads as if it were the real KV-618 hardware rather than our emulation of it, and it is easy to confuse with other "module" concepts in the code. The class and its header should be renamed so the name says it is the emulated module.

Today `Module`, declared in Module.h, models the KV-618 with its KV-619 counter extension, with no I/O. The name is used in many places: the model test, the request handler's `HandleRequest` and its helpers such as `Read`, `Write`, `ReadClock` and `SetTime`, the bus slot that owns a `module` member, `Server::PowerUp`, and `Service::Execute`, which also calls the static `Module::IsConfigRegister`. I'm renaming the class to `EmulatedModule` and moving the header and source to match, so every include and every qualified name has to follow. A type alias would only keep the ambiguous name alive, so I'm doing the full rename. The member variable `module` stays as it is, since it reads fine in context.

While I'm in the header I'll drop `RawInputs()` and `LastAlive()`. They are probably unused, but I need to grep the whole project to confirm before removing them. The existing model tests, including the power-failure restore test that builds a second instance, should pass unchanged apart from the type name. A clean build is the real check that no reference to `Module.h` remains.